Ending the windowed program spends time freeing the memory of library statics, which the system reclaims anyway when the process ends. Exits should be quicker, but everything a clean end must do still has to happen first: the archive's lock released, the clean end noted in the settings, and the temporary page folders removed.

The windowed path in main runs the application, calls noteCleanExit after app.exec returns, and then returns normally, so every static destructor runs. I plan to move the windowed body into its own function inside the anonymous namespace, flush stdio, and call std::_Exit with its status. This skips the static teardown but not the work that matters, because the window, archives and application are already closed by then. Under address sanitizer builds I still return normally, because the leak check runs among the handlers that _Exit skips. The batch path stays as it is, a plain return from batchMain.

The risk is that some cleanup probably lives in a static destructor or an atexit handler and would silently stop happening. So the signal test should pin down everything a clean end does. After the normal exit with code 0, it should check that falmide.lock is gone, that falmide.ini contains "Chiusura=", and that no falmide-* entry is left in the temp directory. Any other cleanup still tied to static teardown needs a look.